When the process runs under the C locale, schedule times in the configurator carry seconds ("23:00:00"), both in the table's time column and in the edit sheet's time control. A schedule never has seconds, so this is noise. Times should show hour and minute as the user's locale writes them, with a plain 24-hour form when the locale is C. The test suite should no longer hide this by forcing a UK default.

Right now the time control's display format comes from QLocale().timeFormat(QLocale::ShortFormat), and the table cell's time comes from QLocale().toString(time, QLocale::ShortFormat). For real locales that gives "11:00 PM" or "23:00". The C locale's short form includes seconds, though. The test main sets a UK English default to avoid this, and its own comment says so. That means the tests never exercise the C case.

I'll add one static helper on TLConfigurator. When the default locale's language is QLocale::C it returns "HH:mm". Otherwise it returns the locale's short time format. Both the time control and objectValueForTableColumn will use it. Keeping it in one place means the two views can't drift apart.

I could special-case the C locale only in the test harness. That would leave real users under LANG=C seeing seconds, so the fix belongs in the product code. With that in place I can drop the setDefault call from the test main.

The existing locale test then turns into a loop over US English ("11:00 PM" / "7:00 AM"), French ("23:00" / "07:00") and C ("23:00" / "07:00"). Each case restores the previous default before its assertions, so a failure can't leak a locale into later tests. Each assertion is tagged with the locale's name so a failure says which case broke.